A firmware update shows a progress bar and a status caption, but nothing says how long the transfer will take or how fast it is going. Users of the window and of the headless console mode should see the transfer rate and the estimated time left while the upload runs.

Today ContentComp::updateReported sets progressLabel to the progress prefix plus the status and nothing more. HeadlessUpdate passes only the fraction to ConsoleProgress::showProgress. A rate-and-remaining estimate belongs in one shared place, TimeLeft. It takes the image size and a start time, then turns progress and the current time into text such as "23.5 kB/s, 9 s left". Before the first second, at zero progress, at the end, or if it was never started, it returns an empty string. In the window I create the estimate when a running report arrives with zero progress and an empty status, which is probably the start of a transfer. I append " - " and the text only when there is some, and only while the state is running.

The console needs more. On a terminal the bar must redraw when only the text changes. When the new text is shorter it must clear the rest of the line with an escape. Plain output puts it in parentheses after each tenth. The test pins down the empty cases, the exact figures, and the terminal output.